Each speed mechanism on the Linux side of the POSIX platform code is meant to earn its place on its own, but only some of them have numbers behind them. Early writeback, which asks the disk to start on each written piece of a temporary, has no measured benefit on record. It also splits every temporary write into pieces and adds progress state. It should go. The mechanisms that stay, direct writes and page advice, should have their isolated ablation measurements written beside them, so anyone can later judge or remove each one on the evidence.

Today a temporary's output takes three paths on Linux. writeDirect pushes the block-aligned part straight to disk with O_DIRECT, then sets out.kicked to out.written, because that data is already on disk. writeOutput writes the rest in pieces of at most writebackPieceBytes (8 MiB on Linux, effectively unlimited in the fallback stub). After each piece it calls startWriteback, which runs sync_file_range with SYNC_FILE_RANGE_WRITE once at least a full piece lies between kicked and written. The idea is to overlap disk writing with copying, so the flush before the rename waits only for the last piece. The file's rule is that every mechanism is one function that can be judged alone. For this one I have no isolated measurement, while direct writes and page advice have ablation figures. Keeping something unmeasured that changes how every write is issued is hard to defend, so I am taking it out rather than tuning the piece size.

Removing it touches more than this file. OutputProgress loses kicked, and the header loses writebackPieceBytes and startWriteback along with their comment. The non-Linux stub loses its "one piece" constant and its empty function. openTemporary resets only out.written. writeDirect no longer updates kicked. In writeOutput the piece limit goes away, so each call hands write the whole remaining size. The existing loop still handles short writes, EINTR and out.written. The file's opening comment should list only direct writes and page advice.

I am not keeping the piecewise write loop just for tidiness. Without sync_file_range between pieces, splitting buys nothing. One large write that returns short is already handled by the loop, which is probably also what happens when the kernel caps a single write. The cost is that the final flush now waits for all page-cache data not sent by writeDirect. With O_DIRECT carrying the aligned bulk, that should usually be a small tail.

I am also recording the ablation numbers as comments. Without direct writes, a 64 MiB map ran 27% longer at the median and +113% at the 90th percentile, a 4096 x 4096 bitmap 13% and 1 MiB 10%. Without large pages the same three ran 33%, 26% and 10% slower, and without faulting in at once 7%, 5% and 4%. Tests should check that outputs well beyond 8 MiB come out byte-identical through the temporary path, both with and without a direct-write prefix. They should also check that an interrupted write still cleans up, and that a write returning short or interrupted by EINTR still finishes the whole buffer.